The source formatting is inconsistent across the project. Some short switch cases are split onto two lines, and some expressions wrap early even though they would fit on one line. Other files break long lines in different ways. The code should be reformatted to one consistent style, applied project-wide, with no change in behaviour. That makes diffs and reviews about logic instead of layout, and lets an automatic formatter be run without producing noise.

In FolderModel::data, each case of the DisplayRole/ToolTipRole column switch puts its label on one line and the return on the next. This covers the name, size, type, modified time and permission string. The trailing `default: break;` is split the same way. FolderModel::flags wraps the flag expression after Qt::ItemIsDragEnabled, although the whole return fits within a wider column limit. The other files show the same choice being made everywhere. Long parameter lists and conditions join onto one line. Breaks move to before `+` or `?`, or to after `=`, only when a line still overflows. One-line free-function bodies and constructor initializers are expanded instead. So this is a shared formatter style with a wider limit, probably clang-format. It is not a hand edit in one file.

I keep this file to layout only. The modified-time case becomes a long single line, but I leave it as the style produces it and do not restructure the expression. Nothing semantic moves. There are no fallthroughs between cases, and the `break` after the inner switch and the return values stay identical. Behaviour should be unchanged, so the existing tests for the model's data and flags should pass unchanged. The build should also be checked to compile cleanly. Rerunning the formatter should leave these files untouched, which is what keeps later diffs free of layout noise.